Status notes for screen readers are spoken by renaming a widget to the note text, so afterwards the control's accessible name no longer says what the control is. Controls should keep stable, plain names, and this file should offer only naming helpers.

Right now the accessibility helpers do two jobs. NameControl and NamePlainly give controls clean names. Announce works differently: it writes the outcome text into the widget's accessibleName, and when the text is unchanged it sends a NameChanged event by hand so a repeated outcome is heard again. That overwrites whatever name the control had, so a screen reader that comes back to the widget later probably reads the last note instead of the control's name. AnnounceFocus sends a synthetic Focus event for a child index. I am dropping both rather than patching Announce to restore the old name afterwards. Restoring would fire a second name change that is spoken too, and would also race with the next outcome.

With AnnounceFocus gone, the forward declaration of QObject has no users, so it goes. The header comment should describe only naming now. Every caller of Announce and AnnounceFocus still needs a look and has to be rewritten or removed. The implementation file's includes also need a check, since the accessibility-event header may no longer be needed there. A test should confirm that a control's accessible name still equals PlainName of its text after the actions that used to announce.